Closing the main window while a batch send is running should not silently kill the run. The user should be asked whether to abort the batch. The window should close only if they agree. If they decline, the batch keeps running and the window stays open.

Today the view offers no single question the frame can ask before it closes. Nothing ties closing the window to the batch state, so a close in the middle of a run probably tears it down without asking. I plan to add CanCloseFrame on the view, next to IsBatchWindowOpen. When a batch is running it puts up the same "中止しますか？" prompt the batch window already uses for aborting. It returns false on IDNO, leaving the run alone, and aborts and returns true on IDYES. I want the frame's close handler to rely on this one call rather than checking the batch window itself. That way the decision stays in the view, like the window-open checks. The frame's close path still needs a look to wire this in.

The test builds a server whose greeting is cleared, so the prompt never arrives and the run sits at ST_CONNECTED. It first answers no and checks that CanCloseFrame is false and the dialog is still running. It then answers yes and checks that CanCloseFrame is true. It also pins the exact sequence of prompt texts: the start confirmation, then the abort question asked twice.